Reading the mix of a long span of frames from a file with many channels loads every channel's samples for the whole span at once, so memory grows with span length times channel count. The read should stay bounded in memory whatever the channel count or span.

Today ReadMix builds a TFrameValues over the file's samples, asks it to Read all `count` frames starting at `first`, then calls Mix to fill `out`. The buffer inside TFrameValues probably holds every channel for every requested frame, so a big `count` on a file with many channels can take a lot of memory. I can't shrink `out`, since the caller wants the whole mix, but I can cap the interleaved buffer. So I loop over parts: each part is about 2^18 samples divided by the channel count, but never fewer than 1024 frames. Each part gets read at `first + done` and mixed into `out + done`. The final part is trimmed with `min(part, count - done)`.

One thing I still need to check is that Mix writes exactly the frames of the most recent Read, and that repeated Reads on one TFrameValues reuse or replace its buffer rather than appending to it. A test should confirm that a chunked mix over a span longer than one part, with an uneven tail, gives the same result as mixing the whole span at once. It should also cover `count` of zero.